The text encoder's shortest-fragment search is slower than it needs to be on its hot path. Each trie node is 130 bytes: a 16-bit fragment slot plus 64 next slots, although only 56 characters ever occur. Indexing a node therefore costs a multiply instead of a shift, and nodes straddle cache lines. The inner loop also re-reads memory it has just written. Encoding throughput matters here, so the search should run faster and produce exactly the same encoded output as it does today.

Today `SymbolCount` is 64, so a `TrieNode` is a 16-bit `fragment` plus 64 16-bit `next` entries, 130 bytes. Only 56 symbols actually occur. If I drop the count to 56, the node is 2 + 112 = 114 bytes. Marking it `alignas(128)` pads it to exactly 128 bytes, so each node starts on its own aligned boundary and an index turns into an address with a shift. Keeping 64 symbols and forcing 256-byte alignment would also give a power of two, but it would double the trie for no benefit. Reducing to 56 keeps the whole trie in the fastest caches. I still need to check that the code assigning symbol numbers never produces a value of 56 or more, apart from `NoSymbol`, which `EncodeText` presumably rejects earlier through `unencodable`.

In the dynamic-programming loop, the store `choice[i] = ...` happens inside the inner loop. The comment I'm adding says byte arrays may alias anything. Because of that, the compiler has to assume the store can change `trie.nodes`, `symbols` or `fewest`, and it reloads them on every iteration. So I'll hoist a `const TrieNode*` out of the loop. I'll keep the winning fragment in a local `chosen` and write both `fewest[i]` and `choice[i]` once per position. I'll also compute the length bound `longest` once, as the smaller of `size - i` and `LongestFragment`, instead of testing two conditions on every step.

The tie-breaking has to stay the same. It uses `<=`, so among equal counts the longest fragment wins, and that is still true. When no fragment matches, `choice[i]` used to be left untouched. Now it gets the narrowed `NoFragment`. That position is probably unreachable when reconstructing from 0, but I'll confirm. A test should compare encoded outputs on varied texts, including the final position and texts shorter than `LongestFragment`.